Reading or assigning a field on one of these Python wrapper objects (plain records and their exception counterparts) currently goes through the full generic attribute machinery. That means a type lookup, a descriptor call and, for exceptions, the dict and underscore checks, every time. Field access is the hot path for code that uses these objects, so it should be as direct as possible. The wanted behaviour: field get and set go straight to the member, with results and errors unchanged and all other attributes handled as before.

Today `GetAttribute<Fault>` hands every name to `PyObject_GenericGetAttr` and only afterwards checks for AttributeError and missing names. `SetAttribute<Fault>` first runs its own logic, and in the exception variant that includes routing underscore names to the instance dict and insisting other names be fields. A field is stored as a `PyGetSetDescrObject` whose closure is the `Pyrm::FieldInfo`, and `FieldByAttribute` already digs that out. Even so, the common case of reading `obj.x` pays for the generic lookup and the getset call before `GetField` runs.

I want a small helper that does a single `_PyType_Lookup`, confirms the result is exactly a getset descriptor, and confirms its getter is `GetMember<false>` or `GetMember<true>`. Only then does it return the closure as a `FieldInfo`. Checking the getter matters: any other getset on the type carries a closure that isn't a `FieldInfo`, and casting it blindly would be wrong. With that helper, both attribute slots can short-circuit to `GetField(*field, ObjectOf<Fault>(self))` and to `SetMember<Fault>`. The shortcut keeps the same semantics as the generic path because a getset is a data descriptor. Generic lookup would pick it over the instance dict anyway, even for exceptions that keep a dict. Non-str names simply miss in the lookup, so `PyUnicode_Check` isn't needed up front. I could reuse `FieldByAttribute`, but I'm not sure it performs the getter check the same way, so a separate inline helper is clearer.

Tests should show field reads and writes returning the same values and raising the same type errors as before, on both record and fault types. They should also show that non-field attributes, methods, underscore dict entries on exceptions and unknown names still behave as they do now. A subclass defining its own property with a field's name should probably be checked too.